The component events report their answers by writing into reference arguments, such as a `bool&` to take or cancel, a `TOverwriteMode&`, or a `std::string&` volume name. A handler that forgets to assign one silently passes on whatever was already there. Worse, the overwrite answer given in `OnFileExists` ends up changing the component's own `OverwriteMode`, so one answer for one file alters the option for later runs. Handlers should give their answer as a return value, which makes the answer explicit. That answer should apply to the file asked about and leave the configured options as they were set.

Today every question-style event on the components takes its answer through an out-parameter. `OnBegin` gets a `bool&` that decides whether the entry is taken. `OnFileExists` on the writers gets a `TOverwriteMode&`. `OnNonWriteableArchive` gets a `bool& write`. `OnNextVolume` gets the volume name as a mutable `std::string&` together with a `bool& cancel`. The test in the overwrite case shows the consequence most clearly. A handler that sets `m = omOverwrite` leaves `OverwriteMode` at `omOverwrite` when `OnEnd` runs, so the reference probably points at the option itself, or the answer is copied back into it. A per-file answer leaks into configuration.

The cause is the out-parameter shape itself. The handler cannot tell whether it is writing into a scratch value or into the component's state. If it writes nothing, the caller reads back whatever default or leftover value was there. I want each of these events to return its answer. `OnBegin` and `OnNonWriteableArchive` return `bool`. The writer `OnFileExists` returns the overwrite mode. `OnNextVolume` returns `std::optional<std::string>`, where an empty value means cancel and a filled one is the volume to open. The compiler then insists on an answer in every path, and the component decides what to do with it locally. I could keep the references and just copy the answer into a local before acting. That would fix the leak, but it would still let a handler leave the answer unset. The callers visible elsewhere, the run-events wiring, the gzip tests and the command-line stub, already read naturally as returning values. The reader-side `OnFileExists` needs both a mode and possibly a new name, so it probably returns a small answer struct rather than a bare mode.

This test file has to follow the new signatures throughout. The shared `Encode` helper's `OnBegin` now returns `true` so that every entry is still taken. `OurDecoded` forwards `vol` when the volume exists and returns `std::nullopt` otherwise, which preserves the old `cancel = !exists` behaviour. That needs `<optional>` included. Each `OnNonWriteableArchive` lambda, and each `OnFileExists` lambda that used to assign, returns what it used to assign.

There are edge cases to keep in mind. In the first overwrite scenario the handler is not expected to be called at all, but it must still return something. I return `omSkip` and note that, were it asked, the file would stay. That way a wrongly made call would show up as a failed comparison rather than pass unnoticed. The folder target must still fail with 25107 even when `OnNonWriteableArchive` returns `true`, because a directory is never a text file. In the gzip tests, a handler that sets `ConfirmOverwrites = false` on the component while answering should still stop further questions. So deliberate changes to options made inside a handler must keep working. Only the implicit write-back goes away.

The one expectation that changes in meaning is in `AnExistingOutputIsReplacedOnlyWhenAllowed`. After a handler answers `omOverwrite` with `OverwriteMode = omSkip` set, the run still writes one file and the output still decodes to the input. But `OverwriteMode` observed in `OnEnd` must now be `omSkip`, since the answer was for that file. That assertion pins the fix.

Beyond that, the tests should keep pinning the rest. Returning `false` from `OnBegin` writes nothing and leaves the event trace as just activate and deactivate. A refused non-writeable target keeps its content and reports the name asked about. A missing next volume cancels the decode while the volume names are still recorded. Other components, the GUI wiring and the stub all have to move to the same signatures, and I'll need to check each one compiles against the new event types.